BaseDraw currently carries host-control test hooks as member functions: reading and clearing the recording, setting the frame, setting the editor camera, and reading the scene segments. These hooks sit on the public SDK-facing type. They should be reachable from tests and the rasterizer without being part of BaseDraw's own interface. Existing behaviour must stay the same.

Today tests and the rasterizer reach into BaseDraw through members. They call GetRecording and ClearRecording, set up views with SetFrame and SetEditorCamera, and RasterizeDrawing reads SceneSegments. That mixes test control into the SDK class. I'm moving these to free functions in the hostctl namespace that take a BaseDraw pointer: Recording, ClearRecording, SetViewFrame, SetEditorCamera and SceneSegments. They are declared in a separate hostctl_view.h header. Plugin code then sees only the real SDK surface, and only code that wants the host hooks includes the new header.

Every caller has to switch, including this clip-map test and the other test files, which now also include hostctl_view.h. While I'm here I sort this file's includes. Recording must still return a const reference to the same vector. Tests hold the reference and later call back() or size() on it, so no copy is allowed. The existing assertions on call kinds, ints and image width then pin down that nothing changed.